Several places append a trailing backslash to a folder before joining a name, and they disagree about an empty folder. Some turn it into a lone backslash, which names the root of the current drive, so files land there. An empty folder should stay empty everywhere.

In CWebInstaller::SetMenu, when SpecialFolder(CSIDL_PROGRAMS) returns an empty string, the current check adds a backslash anyway. menu_folder_ then becomes a backslash plus the menu name, a path at the drive root, and when package_name_ is not empty that value is written to the machine registry. UninstallerPath does the same join by hand, but it already returns nullopt for an empty folder, so only the duplication matters there.

RecordFilePath leaves an empty path alone. A private WithBackslash in another file turns empty into a backslash. I'll move one WithBackslash into the shared file helpers, keep RecordFilePath's rule, and use it in all three places. That changes behaviour for the old private helper's callers, which still need a look. With the fix, SetMenu on an empty programs folder stores a bare relative name. That probably beats the drive root, though an early return might be better.

The test should pin down these cases:
- a folder without a trailing backslash,
- a folder that already ends in one,
- "C:" becoming "C:\",
- an empty string staying empty.